The test for independent in-flight calls only shows that a stuck call can be cancelled while the others finish. It never lets the stuck request be answered late, so nobody checks that a reply arriving after newer calls have completed still reaches the right caller with the right result. The fake HTTP server needs a way for a test to release a hanging request when it chooses. We also want a test showing that a reply which is merely slow, but within the time-out, still counts as success.

Today HttpPeer's Hang mode returns from write without sending anything, and the connection stays stalled until it is dropped. So callsInFlightAreIndependent can only end the slow deleteClient through a CancellationToken, and what it checks is cancellation, not ordering. I want the peer to remember which connections a Hang reply is holding. Each Connection gets a held flag and a heldSince value taken from a counter that increases. answerHeld then writes a chosen reply to the oldest held connection and returns false when none is held, and heldCount lets the test check there is exactly one. I pick the oldest by counter because iterating the connection map would give pointer order, not arrival order. I clear held before writing so the same connection cannot be answered twice. HeadersThenHang has already sent part of the reply, so it must not set held. The comment on the Hang enum value should also be updated.

In the test I drop the token. After both fast calls succeed and slow is still not ready, I answer the held request with a 500 JSON error. The outcome must carry an apiError whose description is "Server error 500: late". That pins down that a late reply lands on its own call and still gets decoded. I also add slowReply: a 204 reply enqueued with a 50 ms delay must still succeed, which guards against a time-out that is too tight.